Tests can move the time that OCPP time texts and expiry checks read, but every other reader of the station's time of day still sees the real clock. Any code that asks the station for the time should see one shared, replaceable clock, so the tests and the station agree on "now".

Today `station_now` returns `WallClock::now()` shifted by `g_offsetNs`, and nothing can replace it. The only override lives in the OCPP time-text code: `set_ocpp_clock` stores a function pointer that `ocpp_now` prefers over `host::station_now`. A test that installs a clock there moves only OCPP readers, and anything calling `station_now` directly still reads real time. I would rather not add more per-module overrides. Instead I put one atomic clock pointer in the host layer and have `station_now` call it when set. `set_ocpp_clock` then forwards to the host setter, and `ocpp_now` simply returns `station_now`.

The header needs a `StationClock` function-pointer type and a setter declaration, and `OcppClock` becomes an alias of `StationClock`. Passing nullptr restores the real clock plus offset. While a clock is installed, the offset is ignored entirely. A test should install a clock through `set_ocpp_clock`, check that `host::station_now` returns it, then pass nullptr and check that it falls back to the real clock.